Two test tables in the text tests do not match the project's formatter. The compare cases are packed several per line with hand-aligned columns, and one trailing comment in the lenient parsing table has extra padding. Reformat them so that running the formatter makes no further changes and CI formatting checks stay clean.

In CompareOrdersLikeTheRuntime, the cases array puts four brace-initialized Case entries on one line and several on the next, padded so the columns line up. The second line carries a trailing comment about case folding. The formatter does not keep that packing, so it reports the file as dirty. The 0xg entry in LenientLeadingParsing also has two extra spaces before its comment. I could add format-off guards to keep the grid, but that would exempt these tables from the project's style for good. I prefer one case per line, which is also what the parsing table already does.

Once each case sits on its own line, the folding comment belongs to the bracket case. It is not too long for the line width, yet it wraps onto a continuation comment line. Only whitespace and comment layout change. The cases, their values and their order stay the same, so the tests check exactly what they checked before and need no new assertions.